The drawing state part of the PCL 5e generator does too much in one class. It holds the clip, the line, the raster operation, the patterns, the GL/2 fill and the two-pass painting alongside the paints. It should be split into cells that each own their slice of the sent record. Comments elsewhere that point at the old homes of these verbs must then name where each verb now lives, so that readers are not misled.

GPcl5eDrawingState today holds the clip, the raster operation, the pattern downloads and the mask-pass logic. It already has cells for the font, the transform and the pen. I am moving the rest out into cells of their own: clip, line, operation, pattern, fill and pass. Each one writes only its own instructions, and each writes only where the sent record says the printer holds something else. The drawing state keeps the paints, the readying of the printer for an image's rows, and the image palettes. Code elsewhere probably calls these verbs through the state, so those call sites still need checking.

In the tile-cover file only the comments change. InMaskPasses and TileOverItsFigure now belong to GPcl5ePassCell, so the header comment and the comment on Draw should name that cell instead of GPcl5eDrawingState. The sent-state comments get the same fix, with BeginShapePaints going under GPcl5eOperationCell. No behaviour changes here. A build, plus the existing output comparisons for tiles laid over figures, should show identical PCL output.